The command-line tests are too tied to exact output formatting. The measure checks look for the JSON text character for character, spacing and key order included, so any change to how records are written breaks them even when the values are right. Usage-error checks are scattered through unrelated tests. Nothing covers the progress line at all: it should show percentage, speed and time left when stderr is a terminal, and write nothing when stderr is a file or pipe. I want tests that check what the output means, and coverage of that terminal-only behaviour.

Right now the measure tests search `json.out` for literal fragments such as `{"file": "…", "max_volume": -6.0, "mean_volume": -`. That only works while the CLI hand-builds its JSON with one exact spacing and order. The CLI is moving to nlohmann for its records and CLI11 for parsing, which replaces `json_string`, the hand-built `[` … records, and `jobs_of` with its own message. Even a change of separators or number formatting would break these substring checks while the data stays the same, so they test the formatter, not the behaviour.

So I'll parse the output and compare values. A small helper, `test::records`, turns a run's output into a JSON array. For `tone.wav` I check the file name, a `max_volume` of exactly -6.0, a `mean_volume` below -6.0 (a tone's mean sits under its peak), and that `seconds` is a number. For `empty.wav`, which fails, I compare the whole record against one with null `max_volume`, `mean_volume` and `seconds`. That keeps the old check that a failed file still gets a record with nulls, without depending on spacing. The double-dash test gets the same treatment: record 0's `file` must be `-tone.wav`.

The `--jobs 0`, `--jobs 2x` and trailing `--output-options` checks come out of these two tests. Once parsing goes through CLI11, the error wording changes, and the exact string "sonorix-cli convert: --output-options needs a value\n" would no longer hold. These cases now sit in the batch suite's usage-error table, where every verb's bad command line is checked for status 2 and a message naming the fault. Keeping copies here would only pin old wording in two places.

The new test is for the progress line. It has to be written only when stderr is a terminal, so the test needs a real one. I open a pseudo-terminal master with `posix_openpt`, call `grantpt` and `unlockpt`, and get the slave name from `ptsname`. For the terminal case I open the slave with `O_CLOEXEC` before starting the child, so no stray copy leaks into other processes. The child's pre-exec hook `dup2`s it onto `STDERR_FILENO`. The parent closes its own copy straight after the spawn, so the only holder of the slave is the child. When the child exits, reading the master stops returning data: depending on the platform it returns 0 or fails with EIO, and the `> 0` loop ends either way. I must read before `wait_program`, or a child that fills the terminal buffer could block against a parent that is waiting on it.

To get a speed on the line at all, the conversion must take real time. Passing `-re` as input options makes the one-second tone read at its own rate. A leading-space `" -y"` as output options lets the run overwrite `progress.wav` on the second pass. I won't assert the exact text, since percentages and timing vary between runs. I only look for the `"%  "` separator and `"x  0:00 left"`, which matches the shape "\r 62%  1.0x  0:00 left ".

In the file case the child's stderr goes to `progress.txt`, and a successful conversion must leave that file empty. This confirms no progress line, carriage returns or stray messages reach a non-terminal. Both passes must exit 0, and the stderr file goes into the failure message to help diagnose a failed run. The master descriptor is closed at the end.